Under white noise, volumes always run at a single scale, and only images and correlated-noise volumes get the extra pass that denoises a binned-by-2 copy and takes the low frequencies from it. On volumes where the noise is large compared with the data's own variation, that extra pass would clearly help, because the full-resolution groups end up matched on noise about as much as on structure. The library is getting a per-profile threshold for this. The command line needs a way to set it, with a sensible default, and must reject bad values with a clear message.

The command-line front end sends tuning options through `profileArgs`. A whitelist in `parseArgs` collects each option and its value, and `applyProfileArgs` writes them into a `kelvo::Profile`. The library side now has `Profile::coarseNoiseRatio`, defaulting to 0.5. `multiscaleApplies` takes a relative-noise figure, which is sigma over the square root of what is left of the data samples' variance about their own mean once sigma squared is taken from it. It skips the coarse scale for white-noise volumes when that figure is below the ratio, or when the ratio is infinite. So the front end needs an option `--coarse-noise-ratio`. It goes on the whitelist and into the usage text, which should explain that 0 means every volume, `inf` means none, and 0.5 is the default.

For parsing, `parseNumber` handles ordinary numbers, and I accept the literal text "inf" before calling it so users get a plain way to switch the coarse pass off. I check the value with `!(r >= 0.0)` rather than `r < 0`, so a NaN is rejected too, which matches how the library's `stageParameters` validates the same field. The value is stored as a float. Infinity survives that conversion, and `multiscaleApplies` tests for it with `isinf`. Finite doubles above the float range would also become infinity, which is harmless. The `<limits>` include is needed for the infinity constant.

Other places must agree with this. The MATLAB defaults struct gains the field, and the memory estimate probably passes an infinite relative noise because it runs before any data is seen, which likely overestimates white-noise volumes that do not take the coarse pass. That deserves a second look. Tests should check the following. "inf" parses to infinity. 0 and 0.5 are accepted. Negative values and non-numeric text raise a `UsageError` with the stated message. The option reaches the profile when given through the whitelist.